A register region written out as text sometimes fails to parse back as a region. Very small widths or heights can round to zero at four decimal places, and an edge near the picture border can round past it. The text form of any valid region should always read back as a region.

Right now toString prints each of x, y, width and height independently with QString::number to four decimals and then trims trailing zeros. Each value is rounded on its own, so a width below half a ten-thousandth becomes "0". A region whose right or bottom edge sits just inside 1 can also round so that x plus width goes over 1. Both results probably fail in RegisterRegion::parse, which I take to require a positive size and the region staying inside the picture. That means a region we write ourselves cannot be loaded again.

My plan is to round each value once to whole ten-thousandths as integers and to enforce the limits in integer space. I cap the left and top at Whole − 1, then clamp width and height to the range 1 through Whole minus that origin. Clamping the doubles before rounding would not work, because rounding could push them out of range again. The zero-trimming formatter now takes the integer and divides by Whole. A test should round-trip a tiny region, a region flush against the bottom-right corner, and a region starting at x = 1, and check that parse accepts each output.